This fuzz harness source does not match the project's formatting conventions. The system headers sit in their own block ahead of the standard library includes, not sorted in with them. A few long statements in the byte-shaping routine are also wrapped differently from what the formatter produces. Bring the file in line with the project's formatter so formatting checks pass and later edits show no unrelated layout noise. Behaviour must not change.

The harness lists the POSIX headers sys/mman.h and unistd.h in a separate group above the C++ standard headers. The formatter's include ordering, which probably treats angle-bracket headers as one group, would merge them alphabetically into the block with algorithm, cstddef, cstdint and string. Inside FileBytes, the early return for empty input or a first byte divisible by three sits on the same line as its condition. The string built from the "fmt " marker, the 4-byte size field, format, "data", dataSize and samples is also broken after a plus sign. Neither matches how the formatter lays out lines at the project's column limit. I apply the formatter's output directly rather than hand-tuning: the return goes on its own indented line under the if, and the concatenation moves wholly onto a continuation line after the equals sign.

These are whitespace and ordering edits only. Moving the system headers changes no semantics, because none of these headers depends on another being included first. The RIFF framing, the resize to at least 20 bytes, the PCM tag forcing when data[0] % 3 == 1, and the riffSize computation all stay exactly the same. No test needs to change. What matters is that the fuzz target still builds and links, and that running the formatter over the file again gives no further edits.